Several binding modules each wrap their calls in local try/catch blocks that turn library exceptions into Python errors. The same mapping is repeated and can drift between modules. The mapping should live in one place, so each library error always surfaces as the same Python exception type.

In the json_elements_loader binding, the function that applies a new file id to a list of metadata dicts wraps its loop over je::file_id_changes in a try block. It rethrows je::LinkValueError as py::attribute_error and je::FileIdTypeError as py::type_error. The talvir_ocr binding and the pdf builder's checked helper hand-translate their own errors the same way. The shared translate function in python/errors_py.cpp already maps library exceptions by catching an exception_ptr, for example pdf::NotANumber to TypeError. That central table is the natural home for the rest.

So I add LinkValueError → AttributeError and FileIdTypeError → TypeError to translate, along with the pdf and talvir_ocr kinds. Then I drop the local catch blocks, which leaves a bare loop here. The bindings still need to reach translate. That holds only if it is registered as a pybind exception translator, which I should confirm. A test should call the Python entry point with a bad link value and with a wrong file-id type, and check that AttributeError and TypeError are still raised with the library's message.